Notice windows such as TForm109, TForm110 and the deletion listing are registered through a separate notices module. Results windows are installed through a separate setter. Both should go through the single set of flow windows the flows already use. That gives the program and tests one place to install and remove the windows that flows show.

Right now RegisterDeviceWindows includes core/Notices.h and calls ui::RegisterNoticeWindow with the TForm109 name plus a show lambda and a hide lambda, both driving informationWindow(). Other windows already hang off flowWindows() in core/Flows.h, for example refreshMenu. I want notices to live there as a map keyed by form name, so this file switches its include to core/Flows.h. It then inserts a show/hide pair under TForm109 into flowWindows().notices. The lambdas stay exactly as they are, so the information window behaves the same. Core and scoring registration get the same treatment, and so do the backup wait window and the results shower.

Clearing an entry used to mean passing two nullptrs. It now means calling remove on the map. The BridgeMates play test's TearDown has to do this so a stale callback capturing `this` does not outlive the fixture. Tests should pin down that the test's TForm109 entry counts shows, and that the notices map is left without it after teardown.